The Insert Block and Define Block commands are still missing, and their dialogs need to be registered with the other resources. Both tools ask the user for input in a dialog as soon as they are created. When the user cancels, or when the whole job is done right there, the tool has to end cleanly instead of staying active. Angles typed into these dialogs are in degrees. Any block they insert or define must land in the drawing of the view where the command was started, not in the drawing whose control was created most recently.

Today a ControlTool takes no keys, and it can only put entities into the right drawing through the protected Current_Drawing bracket. While it lives, that bracket makes the operation's drawing the kernel's current drawing. The new block tools show their dialog from inside their constructor, and that causes a problem. If the user cancels, or the insert finishes at once, the tool should end. But end() probably frees the tool, and a tool cannot free itself while its own constructor is still running, because the creator is still about to receive the pointer.

I'll split this. From its constructor a tool calls a protected end_when_made(), which only sets a private flag. Whoever called new then calls the static finish_making(tool) after the constructor has returned, and it calls end() only when that flag is set. I also expose ended_while_made() for callers that need to check. An alternative is a separate start() step, but every existing tool and every creator would have to adopt it. The flag is opt-in, and tools that never set it behave exactly as before. finish_making takes a null pointer and does nothing with it, so creators don't need their own check. I'm also moving Current_Drawing to public, probably because code outside the tool subclasses, such as the dialogs or the creator, must set the current drawing while it adds entities. That still needs a look.

The dialogs read angles in degrees, so I'm adding a protected kDegree equal to pi times 1/180. The other change needed is registering the InsertBlockDialog and DefineBlockDialog templates next to TextEntryDialog. Tests should pin down four things. A tool that calls end_when_made in its constructor is still alive after the constructor and ends only in finish_making. finish_making leaves a normal tool running and ignores null. kDegree times 180 comes out at pi. Current_Drawing restores the drawing it saved when it goes out of scope.